CaptureWagons runs for every division at the end of each turn. Each time, it scans all divisions for an enemy sharing the hex, even though most divisions have no enemy wagon on their hex at all. The wasted work should go, and capture results must stay exactly as they are.

CaptureWagons first checks that the division is in use and has a valid side, then takes its hex. After that it loops over all kDivisionCount divisions, looking for an in-use enemy division on the same hex, and only then goes on to the wagons. For the usual case, where no enemy wagon stands on the division's hex, that division scan is wasted. I want a cheap early exit. I will walk the kWagonCount wagons and look for one that is in use, has a nonzero Nation different from side, and sits on the hex. If none is found, the function returns before the division loop.

This only works if the rest of the function needs such a wagon before it can do anything. I think it does, but I still need to confirm it by reading the code further down. If it holds, capture behaviour cannot change, and moving the existing wagon test earlier would make no difference because the loop order is unchanged. A test should pin down three cases: a division alone with an enemy wagon, an enemy division present with no wagon, and the full capture case, each giving the same outcome as today.